COM setup and teardown are handled in two different ways. The per-thread apartment for account launches is a private helper in one file, and the main thread pairs OleInitialize with a manual OleUninitialize that only runs if control reaches the end of WinMain. Both should use one shared, scope-bound way to set up COM, so that every thread releases it on exit.

Right now AccountLaunches::Run builds a ThreadApartment from an anonymous class in this file. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor only if it did. WinMain does its own thing: it calls OleInitialize and then OleUninitialize just before returning 0, with nothing between them to guarantee the pairing. I'm moving ThreadApartment into a shared header, host/com_scope.h, next to an OLE counterpart, OleScope, that WinMain can use. Then both threads follow the same rule: release only what actually initialized, and release it when the scope ends.

In this file that means dropping the local class and the objbase.h include, including the new header, and keeping the one-line reason for the apartment as a comment where Run creates it. The usage in Run keeps the same name, so I need the moved class to behave the same way: uninitialize only after a successful init, and stay non-copyable. A test should check that Run's thread can still drive the template copy's automation object, and that a failed CoInitializeEx never leads to a CoUninitialize call.